The loopback test server's destructor spins forever when the server's listen loop exits on an error before it ever reports itself as running, so a failing test hangs instead of finishing. Tearing the server down must always terminate, whether or not the loop ever started.

Today the LoopbackServer constructor binds a port and starts a thread that calls server_.listen_after_bind(). The destructor yields until server_.is_running() turns true, then calls stop() and joins the thread. The wait exists because stop() only acts on a running loop. If stop() ran before the loop started, the loop would start afterwards and join would block. But if listen_after_bind() returns early on an error, is_running() never becomes true and the destructor spins forever.

I'll have the thread set an atomic flag once listen_after_bind() returns, and make the destructor also leave the wait when that flag is set. I prefer this to a timeout because it gives an exact signal that the loop is over, with no guessed delay. In that case stop() is harmless and join returns at once. The flag has to be atomic because two threads touch it. A test should check that destroying a server whose loop failed returns promptly, and that the normal start-and-stop path still works.